The host window never learns how a game goes. It cannot tell when a game starts, with which settings, or who wins. Games started or finished on the server should be reported outward, so the host can show or record them without polling the game state.

Today GameFlow holds references to the player table, game state, outbox, word choice and drawing log. It can only tell connected clients what happens, through the outbox. startgame sets gamerunning, and the Break branch of roundtimeTimer sends toclient::winner, but nothing on the server side hears either event. A shared events object now carries log-ins from SeatKeeper and connection activity from ServerConnections. I want GameFlow to take the same ServerEvents reference through its constructor and keep it as m_events, rather than taking callback setters like setSoloGameSource. One object gathers every server-wide signal in one place.

The header only needs a forward declaration of ServerEvents. Every place that builds GameFlow must pass the object, and it has to outlive the flow. A test should check that gameStarted fires once per start with the seat, teamgame, playto and turnseconds. It should also check that gameWon fires exactly when a winner ends the game, and not when findplayer carries on.